The shared loopback-address helpers for tests still reserve address ranges that no test uses any more: a cli_tests range on 127.0.112.x and a CLI batch area on 127.30.x.y. Anyone who reads the allocation or picks a free range gets a misleading picture. The list and its comments should describe only the ranges that are really in use.

The testsupport header hands out loopback addresses so that suites can run in parallel on the fixed device port. LoopbackSubnet holds hand-numbered 127.0.<subnet>.<host> slots, including CliRange = 112. Its comment says cli_tests' scans search both 127.0.110.x and 127.0.112.x. LoopbackArea holds name-derived 127.<area>.x.y areas, including CliBatch = 30. The tests that used CliRange and CliBatch have probably been removed or reworked alongside this. As things stand, the enums and the comment still claim those ranges, so a dead value could be picked up by mistake, and the claim that scans search 127.0.112.x is now wrong.

I'll delete both enumerators rather than leave them with a "reserved" note. Keeping them would suggest something still depends on those ranges. I'll also cut the comments back so they name only 127.0.110.x and the three areas that remain. The numeric values of the other enumerators stay the same, so no existing addresses move. I still need to grep the project for CliRange and CliBatch so that nothing fails to compile. The remaining tests should keep producing the same addresses as before.